A damaged database file can make ordinary operations read outside the mapped file or run out of memory. Emptying a table trusts the row count stored in the table's definition when it sizes its list of rows. It also follows each record's next link without checking that the id is a live record inside the file. When a committed record is enlarged, the new space may also overlap the committed copy that has to survive until commit. Emptying a table should stop cleanly at a broken row list, and a record's new copy should never overlap its committed original.

Today emptyTable reads the first row, last row and row count from the table's definition and calls rows.reserve(n) with that count. It then walks the list through getObject(id)->next until it reaches the last row or collects more than n entries. A garbage count turns into a huge reservation. A garbage next link makes getObject index currIndex with an out-of-range id, or read a free handle or internal object as a dbRecord. The walk needs to stop at anything that is not a live record in the file, or not linked back properly. The table-definition check in mayRelease already needs the same rule, so I use a shared row walker (dbRowWalk in storage/row_walk.h) rather than adding checks to this one loop. I keep the `rows.size() <= n` bound and the stop at `last`, and cap the reservation at currIndexSize, since a table cannot hold more rows than there are ids.

The isLiveRecord definition here goes away. Callers now pass a minimum size, for example the table's fixedSize or the table-definition offsets, so its home and signature change along with the other file-structure checks. I still need to confirm that every remaining caller compiles against the new form.

In reallocateRecord, for a committed record the code calls cloneBitmap(pos, oldSize) and then plain allocate. With a damaged or freed-looking bitmap, that allocate can hand back space overlapping the committed copy at pos. I use allocateApart(newSize, pos, oldSize) so that range stays reserved during the allocation, the same way getObjectForUpdate and putInternalObject now do. The uncommitted branch keeps plain allocate.

Tests should cover several cases. One is a table whose definition holds an absurd row count and a next link to a freed or out-of-range id: emptyTable must finish without fault and clear only the reachable rows. Another is a cycle in the row list. The last is that enlarging a committed record never returns a position inside the old record's range.